When a notebook library's catalogue holds an entry that is not valid UTF-8, such as a caption saved in GBK, a stray byte in the records, or an index cut off mid-character, loading silently turns the bad bytes into replacement characters. On the next save those characters are written back, and the original title or record is lost for good. Such a catalogue should be reported as damaged.

Today CatalogueFile::decode passes the captions entry, the records entry and the optional index entry through QString::fromUtf8. That call never fails. Invalid bytes come back as U+FFFD, and nothing flags the text, so the lossy result is carried into the Catalogue and later written out as if it were real. I want one small helper in the anonymous namespace that decodes an entry strictly. It uses a QStringDecoder for UTF-8, stateless so that a truncated trailing sequence counts as an error rather than being held back, and it keeps an initial BOM the same way fromUtf8 does. If hasError() is set, it throws FormatError with the same "笔记库目录已损坏" wording the missing-entry check uses, and it names the entry. All three call sites go through the helper, so the index is covered whenever it is present, and its absence stays allowed.

Checking for U+FFFD after the fact would be wrong, because a real U+FFFD in the text is valid. The decoder's own error state is the right signal. The test should build zips with a GBK caption, a lone 0xFF byte in the records, and an index cut off partway through a multibyte sequence, and it should expect FormatError in each case.